When Enter is pressed in one of the form's plain line-edit fields, the window should handle the key first, so the 10 lines are already produced by the time the field reacts (its returnPressed handler). The field must still receive the key afterwards. Today the test checks only the final output, not this ordering, so a regression in it would go unnoticed.

Right now enterRuns focuses the target widget and sends the key with QTest::keyClick. It then checks that ListLines(form) has 10 lines, with the first line's width depending on whether the field is Edit1. That proves the form ran. It does not prove that the window saw the key before the field did, or that the field saw it at all. A filter that swallowed Enter, or let the field act first, would probably still pass.

To pin both down, I hook QLineEdit::returnPressed on the target, but only when it is a QLineEdit and not a TNValEdit. TNValEdit probably treats Enter in its own way, so the ordering claim does not clearly apply to it. In the handler I record ListLines(form).size(). After the click I require that value to be exactly 10. If the signal never fires, the value stays at -1 and the check fails, so this one check covers both ordering and delivery. That is simpler than installing my own event filter.

The guard after the click excludes only TNValEdit. So if the target is not a QLineEdit at all, no signal is hooked and the check would still run and fail. Every non-TNValEdit field in this data set therefore needs to be a QLineEdit. I still need to confirm that against the test data.